Today the plausibility check only ever runs over the whole export table. It always opens its own connection from the chosen transfer type, and it always checks persons as well. The CSV and PDF runs also read every company and every employee. Clerks now want to limit a run to certain companies or employees; on the command line that is --company and --employee. They also want the check to run before anything is written, on the same rows and the same connection the export uses. A check that covers other rows than the output, or that opens a second login, would confuse the office.

At the moment `PlausibilityCheck::run` takes a transfer type and a source string. It throws if the type is neither 0 nor 1, then builds its own connection through `getADOProvider` with `dbTimeoutSeconds()`. It calls `init` on the export table with no condition, ordered by EFLDI2, EFLDH1, EFLDC2. After that it always opens the person table on the same connection. So the check cannot be scoped to a selection, and it cannot reuse a connection that the CSV or PDF run already holds. The pre-run check in those runs needs both, and in the PDF case it also has to skip the person rules. The callers pass a `withPersons` of true for CSV and false for PDF.

My plan keeps `run` as the window's entry point and adds `runOn` for callers that already hold a `DbConnection`. Both go through one private `check` that takes a small source description: transfer type, source, connection, and the persons flag. I prefer this to a second copy of the loop, because the rule order and the row order must stay identical. The selection supplies `condition()` and `parameters()` to `init`, so filtering is done with bound parameters rather than spliced text. CSV and PDF pass the same selection to their own `init`, so the checked rows and the exported rows come from one selection.

There are some edge cases. With a connection given, the transfer-type error no longer applies, and `setSource`/`setTimeout` are skipped because the connection carries its own. If `getADOProvider` returns an empty string, the login was cancelled or a box was already shown, so I return false without trying to connect and without a second message. Tests should pin down three things. A selection limits the rows checked. `runOn` with `withPersons` false never touches the person table. An invalid transfer type in `run` still raises ObjectNotSet. `Progress` is presumably an alias for the old callback type, which still needs a look.